Loading a sprite's image from a zip archive ignores how much texture memory the device has left. An oversized entry is decoded in full, and only then does the device refuse it. That refusal is then reported as "cannot be decoded as an image", which is misleading when the real cause is that DEMO_MAX_TEXTURE_BYTES would be exceeded. Archive images should be checked against the device's remaining texture memory before any decoding. When an image is too big, the script report should say plainly that it is over the texture memory limit and will draw nothing.

Today CZipSprite::LoadFromArchive asks sprites::SharedTexture for a texture. Its factory either takes an ArchiveImage already read or calls ReadArchiveImage. ReadArchiveImage opens the archive, finds the entry, sizes it, extracts it, and decodes it with d3dx::PrepareTexture. The factory then sets outcome_ to kNotAnImage before calling d3dx::CreatePreparedTexture. Any device failure therefore ends up as kNotAnImage, and ReportArchiveLoad reports it with d3dx::kImageRefused. A texture that fails only because the device is out of texture memory gets described as undecodable. Even then it has already cost a full decode.

The device now tracks its texture memory against os::MaxTextureBytes and exposes what remains through GetAvailableTextureMem. The d3dx layer gains FitsTextureMemory, which reads only the header and sums every mip level at 4 bytes a pixel. I plan to pass the remaining budget into ReadArchiveImage as a new textureBytes parameter. The header defaults it to UINT64_MAX, so existing callers keep their behaviour. In the factory I read it from the device, falling back to UINT64_MAX when there is no device. After extraction and before PrepareTexture, I call FitsTextureMemory with the same D3DX_DEFAULT width, height and mip arguments that PrepareTexture receives. If it does not fit, I set the new ArchiveLoad::kOverBudget and return without decoding.

A header check alone is not enough. The image may have been read earlier and handed in through read, and the budget can shrink between that read and the texture's creation. Another case is when the header check passes but the device's own accounting, which probably counts format bytes rather than a flat 4, still refuses. So I keep the HRESULT from CreatePreparedTexture and map D3DERR_OUTOFVIDEOMEMORY to kOverBudget and anything else to kNotAnImage. This mirrors d3dx::WhyNoTexture. As before, outcome_ is only meaningful on failure, since a texture that gets made overrides it to kImage afterwards.

Edge cases: data whose header cannot be read makes FitsTextureMemory return true, so decoding still refuses it as kNotAnImage and not as over budget. The fileSize is recorded before the budget check, so the report can still cite it. ReportArchiveLoad needs a kOverBudget case that prints kImageOverBudget. Any other switch over ArchiveLoad probably needs the new enumerator too, and that still needs a look.

Tests should cover several points. First, an entry larger than a small DEMO_MAX_TEXTURE_BYTES should give kOverBudget and report the over-budget line, not the decode line. Second, ReadArchiveImage with a small textureBytes should refuse before decoding, while the default argument should still decode. Third, a damaged entry should remain kNotAnImage under a tight budget. Finally, a sprite sharing an already-made texture should stay kImage.